Exporting to a spreadsheet file goes ahead even when another office suite, for example LibreOffice, has that workbook open. The other office keeps its own copy and writes it back over our export, and our office cannot load or save the file properly anyway, so the user silently loses data. Before starting, the export should refuse a target that another office has locked. It should tell the user that the file is locked, who holds it if known, and where the lock file is, and it should leave any existing file as it was.

Right now ExportToSpreadsheet runs a set of checks before it starts. One of them refuses a folder that is not a directory or not writable, by setting result.step and a German result.reason and returning early. Nothing checks whether another office has the target open. That office leaves a lock file beside the document, named ".~lock.<name>#". We ignore it, drive our own office, and the other program then overwrites our result. The cheapest reliable signal is that lock file. It sits in the same folder, so I check for it directly after the folder check, using the same step and the same early-return shape. That keeps the refusal ahead of any office call and leaves an existing file alone.

I'll put the check in a small helper in the anonymous namespace, next to temporaryNameBeside. It reports whether the lock exists and hands back the lock path. When the file can be read, it also hands back who holds it. The content is comma-separated: author, user, host, date, profile. The author is often empty, so I fall back to the user field and append the host when there is one. I read at most 4096 bytes. If the file can't be opened, or the fields are empty, the refusal still stands and simply names no holder. I won't try to decide whether the lock is stale. The message tells the user to close the file there, or to delete the lock file if it is no longer open anywhere. Guessing from process lists or dates would be fragile.

The test should cover both a target that already exists and one that doesn't, each with a lock file beside it. The lock should have an empty author and the user "Zeitnahme". The test should check that the export fails, and that the message contains "gesperrt", the user name and the native path. It should check that fileKept matches whether the file existed, that the office call log stays empty, and that an existing file's bytes are unchanged.